The app's state snapshot always reports no provisioning job and an empty setup plan, so the UI cannot show a running or finished server setup or the list of servers that can be set up. State should show the real current job and the actual plan.

Right now App::state() hard-codes v["job"] to null and builds a setupPlan object whose "domain" and "plain" keys are both null. Every state push therefore tells clients that nothing is being provisioned, even while a job runs. The fix I want is to have state() delegate to jobView() and setupPlan(). These live with the provisioning code in jobs.cpp, which owns job_ under jobMu_, so the locking stays in one place instead of spreading into state(). I'm not inlining the lookups here for the same reason.

jobView() must still return null until the first job runs, so the client contract stays the same. setupPlan() returns arrays for "domain" and "plain" where it used to return null, and the client should probably be checked for that. Because state() is broadcast from pushState(), jobView() must not take a lock that the job thread holds while it calls pushState(), or it will deadlock. A test should check that the job is null before any job and populated afterwards, and that both plan keys are arrays.